In a paged dataset, locate and changing the sort order decide whether rows lie outside the loaded window by checking the before/after row counts directly. That check should be one shared, consistent notion of "the window does not hold the whole result", so both operations choose correctly between working on loaded rows and going back to the database.

Today `locate` goes to the database when the dataset is paged and there is pending work, a partial fetch, or a nonzero `m_rowsBefore` or `m_rowsAfter`. `setSortFields` re-reads the window when the dataset is open, nothing is pending, and either count is nonzero. The same "rows lie beyond the window" idea is written out inline in two places. I want it in one helper, `windowIncomplete()`, so the two call sites cannot drift apart and any later change to what "incomplete" means lands everywhere at once. I am keeping the `m_pending` and `m_partial` checks as they are. The helper covers only the before/after part.

I still need to add `windowIncomplete()` to the class and probably look for other places that test `m_rowsBefore || m_rowsAfter` by hand. Its behaviour must match the old test exactly for these two callers. Tests should check three things. A fully loaded window searches and sorts locally. A window with rows before it, or after it, sends locate to the database. Changing the sort order on such a window re-reads it.